Two places create a new file under a free generated name, and each has its own copy of the same loop: the backup-beside path in KeepBeside and temp-file reservation in PatchRun::Reserve. Both retry on a taken name or a name whose file is being deleted. The copies can drift apart. I want one shared, declared routine for this so both callers behave identically.

Right now KeepBeside and PatchRun::Reserve each loop up to an attempt count (kKeptMadeAttempts or kTempAttempts). Each pass makes a candidate name and calls CreateFileW with CREATE_NEW. On ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED it moves to the next name, and on any other error it gives up. The only differences between the two are how the name is produced, the attempt count, the access and share flags, and what happens once the file is made.

I'll declare one helper in this header. It takes the RunFolder, a std::function that yields the next relative name, the attempt count, access and share. It returns the open handle and the chosen name. Taking a callback lets KeepBeside keep its LCG state in a lambda and lets Reserve call NextTempName. This header then needs <functional>. Returning the handle rather than a bool leaves each caller's post-create work with the caller: the replace-and-cleanup in KeepBeside, and the journal note plus attach-or-close in Reserve.

The name comes back relative, so KeepBeside must run it through folder.Full before calling ReplaceWaiting. Tests should pin down three things. An existing name is skipped. A hard error stops at once. Running out of attempts returns INVALID_HANDLE_VALUE.